When the panel's screen stands still, the event stream at /api/events sends its first frame and then nothing at all. Browsers and proxies close streams that stay silent for long, so a page watching a static screen can lose its live connection without anyone noticing. While a stream is open, the server should send a small comment every so often, without sending any extra frames. The end-to-end test should prove this: a quiet stream gets exactly one frame, followed later by a keep-alive comment, and the comment does not come too early.

In the end-to-end test, TBrowser::Send chooses its write callback from one flag. Append reads the whole body. AppendUntilEvent stops as soon as the body contains a blank line ("\n\n"), which is enough to check that /api/events opens with "event: frame\ndata: {". Nothing yet checks what the stream does after that first frame. On the server, watchers are suspended until the next frame arrives, so on a static screen the connection goes silent indefinitely. The server side is getting a periodic comment, every 15 s while streams are open, and the test needs a way to wait for it.

I am adding a third callback, AppendUntilKeepAlive. It keeps appending until the body contains "\n: keep-alive\n\n", then returns 0 so curl ends the transfer. Send gets a second trailing flag, untilKeepAlive, which defaults to false so existing callers keep working. When it is set it takes precedence over untilEvent. I chose another predicate in the callback over a read timeout or a fixed sleep. A timeout would leave the test unable to tell a silent stream from a closed one. Stopping exactly when the comment arrives keeps the test only as long as one period. The 30-second CURLOPT_TIMEOUT already set in Send leaves room for a 15-second wait.

The assertions are the main point. The quiet body must start with the frame event. Searching for "event: frame" from position 1 must find nothing, because the screen does not change and the keep-alive wake-up must not re-send a frame the watcher already has. The body must contain "\n\n: keep-alive\n\n", meaning the comment comes directly after the frame's terminating blank line with nothing in between. This also pins the exact comment text the server writes. Finally, I measure the time from before the request and require at least 10 seconds. That catches a server that resumes watchers right away or sends the comment on every wake-up. I use a lower bound below the 15-second period so the test does not depend on exact timing.

The earlier untilEvent call in the same test has already received a frame. So the quiet stream is a fresh connection, and its first frame comes from the cached frame. Aborting a transfer from the write callback probably makes curl return a write error. Send presumably ignores that result, as it must already for AppendUntilEvent, but that is worth confirming. I am leaving the rest of the test, including the token and host checks, unchanged.